The report page's monthly results table prints one row for every month in the log. A normal log covers a modest span, but a log whose date texts are not real dates can produce a huge number of month keys, and the page then balloons. The page should stay about as small as it is for any other log by showing only the newest months, roughly a century of real play. It should also tell the reader that older months were left out, how many there were, and that the full set is still in the monthly table file.

Right now writeMonthTable prints a heading and a header row. It then walks run.monthlySummary from count - 1 down to 0, so every month row ends up in the HTML. The comment says the rows go newest first, so the loop relies on the summary being in ascending month order. Normal logs never reach a large count. Only a log with nonsense dates does, because each distinct text becomes its own month key.

I am adding a cap, MONTHS_SHOWN = 1200, to the layout enum, which is a hundred years of months. The loop's lower bound becomes first = count - MONTHS_SHOWN when count exceeds the cap, and 0 otherwise. That keeps the newest rows and leaves the order unchanged. When first > 0, a short Japanese note before the table states the total, how many are shown and how many older ones are left out, and points to the monthly table file.

I also call sortMonthlySummary at the top. Cutting by index only drops the oldest months if the rows are sorted, and I would rather not assume an earlier caller already sorted them. That call probably needs a look elsewhere to confirm it is cheap and safe to repeat. The table file itself is untouched and still holds every month.

Tests should check three things. With exactly 1200 months, all rows appear and there is no note. With 1201 months, the oldest row is missing and the note reads 1201/1200/1. The rows must still come out newest first.